A large mapped buffer has no way to change its size in place today. Growing or shrinking one means mapping a fresh block and copying every byte, which is slow and briefly needs both blocks at once. Large buffers should be able to change size cheaply, keeping their contents.

On Linux this file hands out blocks through MapZeroedBlock, which uses mmap with hugepage and populate hints, and frees them with UnmapBlock. It offers nothing to change a block's size. The buffer class wants a Resize that keeps a mapped block mapped, so the platform layer needs an operation that returns the block at its new size. The first min(oldSize, newSize) bytes must be kept, any new tail must be zero, and nullptr must come back on failure with the old block left unchanged. On Linux, mremap with MREMAP_MAYMOVE does exactly this. It moves page mappings instead of copying bytes, and pages added to an anonymous private mapping come in zero-filled. I translate MAP_FAILED into nullptr to match MapZeroedBlock's contract.

I won't repeat the MADV_HUGEPAGE and populate hints on the grown region. The declared contract says new pages need not be faulted in, so the result may differ from what MapZeroedBlock gives. mremap also needs size_t, so I include cstddef. Windows lacks an equivalent and has to copy into a new block instead. A test should grow a mapped buffer and check that the old bytes survive and the tail reads zero, then shrink it and check the prefix.